Each service process hashes verification codes under a random key of its own. So when several processes share one store, a code issued by one process fails when it is checked by another. After a restart, every pending code also stops matching. Operators need a way to give every process on one store the same code key through `--code-key`. Without it, running more than one process does not work.

At present the `Verification` constructor fills `m_key` with `randombytes_buf`. Codes are stored only as keyed BLAKE2b hashes under that key. The key is never written anywhere, so each process has a different one and a fresh one after every restart. I cannot just store the key in the store: the comment's point is that reading the store reveals nothing without it. Instead I let the operator pass a secret and derive the 32-byte key from it with `crypto_generichash`. The new `keySecret` parameter defaults to empty, and an empty secret keeps the random key, so existing callers and tests behave as before. I update the member comment to say the key is never stored and to note that the restart caveat does not hold when the operator gives the secret.

The flag still has to be wired from the command line; that probably happens wherever the service builds `Verification`. Tests should check three cases. Two instances with the same secret accept each other's codes. Instances with different secrets, or with none, reject them. The same secret always yields the same key.